The display page and the match page share a size and are meant to look the same. Today each sets up its own look separately, with the same group-box border and caption style and the same background and text colours written out twice. Any tweak to one page can drift from the other. The two pages should get their look from one place, so they stay identical.

Right now the DisplayForm constructor sets a style sheet on itself. That sheet gives QGroupBox a grey 1px border with a 7px top margin and places the title on the border line. The constructor also sets the Window and WindowText roles and turns on auto-fill, so the page does not take on the dark client area of the frame around it. MatchWindow repeats all of that word for word, without the explanatory comments. It already borrows DisplayForm::PageSize() for its size, so the look is the only part that is still copied.

I'll follow the PageSize pattern and add a public static on DisplayForm that takes a QWidget* and applies the sheet and palette setup to it. Both constructors will call it with this. I'll update the header comment so it says the page shares both its size and its look. The alternative is a shared base class for the two pages, but that is heavier than needed for two near-identical calls. The helper acts on the page passed in, so behaviour for each page should stay the same as today, and the comments move into the helper. A test should check that both pages end up with the same style sheet text and the same background and foreground roles, with auto-fill background on.